When a mail block holds many messages that want the same file name in the restart folder, picking a free name gets slower with each one. Every duplicate searches the suffixes "~1", "~2"… from the start again, so n messages under one name cost about n²/2 look-ups. The wanted behaviour is a name for each duplicate in roughly constant time. The names must stay as they are today: the wanted name when it is free, else the first free suffix, never a name that a kept message or an earlier message of the block holds.

Today FreshMessageName takes a std::set of taken names. It makes the wanted name safe, or falls back to a "msg" name built from the time and a serial. Then it loops k from 1 upward, adding "~k" to the base, until the name is not in the set, and inserts the result. TakenMessageNames seeds that set with the message files that the restart folder's journals list and that still exist. Nothing ever leaves the set during a block. So a suffix found taken for a base stays taken, and the next search for the same base can start where the last one ended.

I replace the bare set with a small structure that holds the set and a map from each wanted base to the last suffix tried for it. FreshMessageName takes the wanted name as it is when it is free. Otherwise it takes the stored counter by reference, increments it, and checks each candidate until one is free. Since the set only grows, skipping the suffixes already tried loses no free name. The one exception is the seeded set, which is fixed before the block starts, so it is not an exception. A name like "dup~4" can be wanted directly and later block "dup"'s next suffix; the loop still checks the set, so that case is covered. A wanted "dup~1" that is already held becomes "dup~1~1", because its own base gets its own counter. The header declaration changes, and so do the callers that pass the set: CMailRegular::LocalPaths and GetMail.

The test should seed "dup" and "dup~2". It should then ask for a mixed sequence and pin the exact results: "dup~1", "dup~3", a direct "dup~4" that forces the next "dup" to "dup~5", "dup~1~1", and "other" followed by "other~1". It should also check that the set grows by exactly one name per request.